Changing a camera's format while it is running can leave it broken. If reconnecting or restarting the graph fails, the error is raised, but the camera still reports itself as active, nothing is told that it stopped, and the graph can stay half connected. Separately, loading a camera, changing its resolution, connecting its graph or attaching a preview window take the camera's lock without the camera list's lock first. Connecting needs the list's lock for bandwidth fitting, so these paths can deadlock against code that locks the list first. A failed restart should leave the camera cleanly stopped and reported inactive. All of these paths should take the locks in one order.

Today the list-then-camera order lives in a small helper class inside this file's anonymous namespace, and only ActiveSet and FormatSet use it. Load and ResolutionSet take just the camera's own lock. The capture graph's Connect and VideoWindowSet take the graph's lock. Connect fits the format to the USB bandwidth under the list's lock. So a Connect reached from a camera-only holder takes the list after the camera, which is the reverse of ActiveSet's order. Two threads doing those things on cameras in the same list can deadlock. Anything that can end up connecting the camera has to lock the list first.

The helper must be reachable from the graph's file, and it reads the camera's list pointer, which is private. Making it a public nested class of TSV_Camera covers both: callers pass only the camera, and the class has private access, so I don't have to expose m_cameras. Load, ResolutionSet, ActiveSet and FormatSet take it here. The graph's Connect and VideoWindowSet take it in place of their own lock_guard. Connect called from inside ActiveSet or FormatSet then takes both locks again. That probably relies on these critical sections being reentrant, which the existing nesting already assumes, but I should confirm it.

The second problem is failure handling around connect-and-start. StartFirst logs a Connect failure and calls Start. On any failure it clears m_active and the wrapper's flag. It stops and disconnects only when no preview window is attached. FormatSet's reconnect calls Connect and Start with no handling at all. A failure there leaves m_active true, the wrapper still showing active, and possibly a connected but not running graph. I'll move the shared part into a private ConnectAndStart. It logs a Connect failure with "CaptureGraph.Connect error: " and a Start failure with "CaptureGraph.Run error: ", then stops and disconnects and rethrows. StartFirst becomes that call plus its existing inactive and wrapper reset.

I'm dropping the VideoWindowGet check on purpose. A graph whose connect or run has just failed is no use to a preview window either, and the header will promise "stopped and disconnected" in every case. I'll have to watch that Stop and Disconnect don't throw on a graph that never got connected. If they did, the original exception would be replaced.

In FormatSet, the !connected case still skips the reconnect. If ConnectAndStart fails and the camera was active, the camera has now really stopped. So it does what ActiveSet(false) reports: clears m_active, runs the manager's Update, clears the wrapper's flag, and calls OnActiveChanged with false when a handler is set. Then it rethrows. If the camera was connected but not active, for example for a preview, only the exception goes out, because nothing about the active state changed. The header comments for ActiveSet, FormatSet, StartFirst and the new helper need updating to match.

Tests should pin down several things. A FormatSet on an active camera whose restart fails raises the error, leaves ActiveGet false, fires OnActiveChanged(camera, false) once, and leaves the capture pin disconnected. A Start failure logs the "CaptureGraph.Run error: " prefix, and a Connect failure logs the "CaptureGraph.Connect error: " prefix. ActiveSet(true) failing with a preview window attached now ends disconnected. For the locks, a stress test should run ResolutionSet or Load on one camera while ActiveSet runs on another camera in the same list, and check that both finish. A camera with a null list should still lock and unlock cleanly.